The code is organised by legacy form names: the main window lives in "shell/form1.h" and the listing sits under "browser". The main window, its services, the listing and the actions should live in modules named for their roles. Every caller, the wallpaper tool included, should compile against the new locations with unchanged behaviour.

Right now setWallpaper takes a shell::MainWindow, pulls shell::Services from it, and reads the folder and current name through form.listing. Its headers are "shell/form1.h" and "browser/file_list.h". The project is moving these pieces. The main window and Services go to app, declared in "app/main_window.h". The listing goes to model, in "model/listing.h". Actions and origins become model::Action and model::Origin. Since this file only names the window, services and listing, it needs new includes and the namespace swapped from shell:: to app:: in the signature and the Services reference. The logic stays exactly as it is. I am not adding compatibility aliases in shell, because a clean break makes any missed caller fail at compile time instead of hiding.

Other callers need the same treatment. Those are the print command, wireTools with its model::Action wiring, the preview code, the bench session and the test environment. The existing window tests built through TestEnv should cover this. They should keep showing that wallpaper still returns early when the current name is empty, and that it joins the folder with the name otherwise.